The LED lamp's colour setter takes a bare integer index, where 1 means the lit colour and 2 the dark one. Callers must remember that mapping, and any other number is silently ignored. The lamp should take its colour slot in a form that names the slot and rejects nonsense at compile time.

Today tled::SetLColor(int index, TColor color) sets lightColor_ when index is 1 and darkColor_ when it is 2. The only record of that mapping is a comment in the header. A call with 0 or 3 compiles, then recomputes lampColor_ and repaints without changing either colour. That is an easy mistake to make, and nothing at the call site tells a reader what "2" means. Other components in the project probably take the same numbered-slot parameters and are getting the same treatment, so I want the lamp to match them.

I'll add a scoped enum with Light = 1 and Dark = 2. Keeping the old values preserves the mapping anywhere the number still matters. Making the enum scoped, rather than plain named int constants, means a plain integer no longer converts, so bad calls fail to build. The body compares against the enumerators, and the lamp-colour and repaint logic stays untouched. Every existing caller of SetLColor then has to be found and switched to the enumerators. A test should set each slot and check that LightColor() and darkColor() report the new values.